Two parts of the sub-population model behave wrongly. First, when a group sets a correlation of 0 for a pair of variables that the population correlates, the population's value still applies. An explicit group value, zero included, should override and leave the pair uncorrelated. Second, multi-step dynamics do not chain correctly. Each step should start at the final value declared by the step before it, even when that step is constant and never actually reaches it. Rates should be worked out from the value the step currently holds. Without both fixes, staged scenarios give wrong shares and means.

The group-correlation case comes first. The population declares r = 0.5 for variables 1 and 2, and the group declares r = 0 for the same pair. The expected Cholesky row is then 0 off the diagonal and exactly 3.0, the standard deviation, on the diagonal. The existing test covers only a nonzero group override (-0.25). So the merge probably uses the group value only when it is nonzero, treating 0 as "not given" and falling back to the population's 0.5. The fix has to tell "the group has an elem for this pair" apart from "the group's r is zero". I'll use exact equality in the test, because an uncorrelated row should come out with no rounding.

For dynamics, every step's StartValue should be the `final` of the step before it, whatever kind that step is. The awkward case is a constant step. It holds the nominal value for its duration and never reaches its declared `final`. The next step still has to start from that `final`, not from the value the constant step actually held. I read that as a deliberate rule of the input format.

My scenario uses a share with a nominal value of 10. A constant step of 10 minutes has final 99, and a linear step of 10 minutes runs to 109. At 10 minutes the value is still 10. At 15 it is halfway from 99 to 109, so 104, with CurrentShareStep advanced to 1. At 20 it reaches 109. The mean follows the same rule with a nominal value of 5. Its constant step declares final 7, and an exponential step runs to 14, so at 15 minutes it should be 7·√2. That pins down the exponential form as well as the chaining. The test should also assert ShareSteps[1].StartValue equals 99 directly, so a failure points at parsing rather than evaluation.

The rate question is separate. DynamicsRate should work from CurrentValue, the value the step is at now, not from StartValue. For a linear step that gives (final − current) / time. For an exponential step it gives ln(final / current) / time. This matters whenever evaluation resumes partway, or when the current value has drifted from the nominal start. The test should set StartValue and CurrentValue to different numbers so that using the wrong one gives a different answer. For the exponential case I set StartValue to -1, which would make the logarithm undefined if the code used it. DynamicsRate is a static member. The test should check both its return value and that it stores the result in the step's Rate field, since evaluation probably reads Rate later rather than recomputing it.

I'll keep the existing tests as they are, including the empty-steps test and the zero-duration test right after mine. The zero-duration test matters here because a rate with time 0 divides by zero. Whatever guard handles that must still work once the numerator uses CurrentValue. Where StartValue gets set during loading, and how CurrentValue is kept up to date as CurrentShareStep moves on, still needs a look in the loader and in EvalDynamics.

For the floating-point checks, I'll use EXPECT_EQ only where no arithmetic happens: held constants, the copied 99, and the zero correlation. Interpolated and exponential values get EXPECT_DOUBLE_EQ.